The CLI tool and the Python binding each hard-code the study's limits. The smallest board side is written as a bare 3, and the most boards solved at once is written as 1024. These are repeated in the option checks, the side parser and the binding's refusals. If one copy changes and another does not, the two front ends will accept different inputs. The wish is for every front end to enforce the same limits from one source.

In the CLI's main file, ChooseBoards passes a literal 3 to ParseSides as the lowest side. The board subcommand's --side check uses WholeNumber(3, MAX_SIDE), and --jobs is checked with CLI::Range(1u, 1024u). The binding repeats all of this. StudySide tests side < 3, and Study refuses jobs > 1024, with a comment saying it mirrors the CLI's --jobs. MAX_SIDE is already a shared constant, but the lower bound and the job cap are not.

I'll define SMALLEST_STUDY_SIDE next to BoardKind, since it describes the boards a study generates. I'll put MOST_JOBS beside RunStudy, which takes the jobs count. Both front ends will then reference these constants instead of repeating literals. I'll also build the binding's refusal messages from the constants so the text can't drift from the check. Some strings stay literal: the CLI's "--sides ... from 3 to 100" error and the "(3 ... 100)" help text. Those still need a look if the bounds ever move.

A test should show that both front ends accept the bounds themselves and reject the values one past them. That means sides 2 and 3, and jobs of 1024 and 1025.